The solvers for the outcome law, the net law's head and the REG-wait head each take their own trailing run of thread count, cancel flag, optional progress callback and attempt start, in slightly different orders and with different defaults. To set only the attempt start, a caller must also spell out the thread count, the cancel pointer and an empty callback. Each solver also turns a thread count of 0 into the machine's count on its own. These solvers should take the attempt start first and the run controls as one bundle that is shared across the analysis code.

Right now `solveOutcomeLaw` takes `threads`, `cancel`, a `LawProgress` callback and then `start`. `solveNetLawHead` takes `threads`, `cancel` and `start`. `solveRegWaitNetHead` takes the same three, but its `threads` defaults to 1, not 0. Each body checks `threads == 0` and replaces it with `std::max(1U, std::thread::hardware_concurrency())`, so this file includes `<thread>` only for that. The internal `LawStart` passes `threads` and `cancel` positionally to `attemptSegments`. `netLaw` takes the `LawProgress` type that the header declares for this one solver.

The real cost lies with callers. `start` sits last, after parameters most callers leave at their defaults, so anyone who has a non-default start must also write `0, nullptr, {}`. The same threads, cancel and progress trio travels through the rule-risk sweep and the end-condition sweep under other names (`SweepProgress`, and an order with cancel before threads). Every layer repeats the zero-means-all-cores rule. The shared header `common/work_control.h` now gathers cancel, progress and threads into one aggregate with a `workers()` accessor, so I will use it here as well.

The new signatures are `(model or setting, end, const AttemptStart& start = {}, const WorkControl& control = {})`. Inside, `threads` comes from `control.workers()` and `cancel` from `control.cancel`. I keep them as locals so `LawStart`'s constructor and `netLaw` keep their thread and cancel parameters. `netLaw` keeps its separate parameters but takes a `WorkControl::Progress`, fed from `control.progress`. `LawStart` calls `attemptSegments` with designated initialisers `{.cancel = cancel, .threads = threads}`. The REG-wait path hands `regWaitPieces` just `{.cancel = cancel}`. I could pass the whole `control` object down, but doing so would let the head paths forward progress they say they do not report. The header comments for both heads say "its progress is not told". With `threads` resolved in one place, the `<thread>` include can go.

One default needs a look. `solveRegWaitNetHead` used to default to a single thread. With a default control, it now gets whatever `workers()` returns, probably the machine's count for 0. `solveNetLawHead` passed its `threads` on unresolved, and `solveRegWaitNetHead` resolved 0 itself, so only direct callers that relied on the old default are affected. Results should not depend on the worker count, only timing should. Cancel semantics stay the same: a null pointer means no cancel, and setting the flag still raises `OutcomeLawCancelled`/`WorkCancelled`.

Callers have to follow. `solveRuleRisk` moves `start` ahead and passes `control` straight through. `solveMeans` builds a per-setting control that wraps the progress in `share.share` and then calls `sweepEndConditions(grid, {setting}, means)`. The headers drop `LawProgress` and the old default-laden overloads, and the doc comments should refer to `control.threads`, `*control.cancel` and `control.progress`. Any other call site that passes `threads` or `cancel` positionally will no longer compile, which is good, because the compiler finds them all. Some of them probably pass an integer where `start` now sits, so each one needs checking.

Tests should pin down several things. A default-argument call gives the same law as before. An explicit thread count and the default give identical tables. A cancel flag set through the control raises the cancelled error for both solvers and for the REG-wait head. For `solveOutcomeLaw`, the progress callback receives rising shares ending at 1, on the calling thread. A non-default `start`, passed without any control, is honoured and a negative count still throws `std::invalid_argument`.